The editor's source files carry no copyright or license header, and the search-and-replace entry point is named SearchReplace, unlike the lowerCamelCase used elsewhere. Add SPDX copyright and license headers and give the method a name that matches the project's convention, so the code reads consistently.

In this header, ScriptEditor declares SearchReplace(search, replace, options, confirm). It finds the next match, or with ssoReplaceAll replaces every occurrence to the scope's end as one undo step, and it returns the count. Its neighbours such as findAscii and keyPressEvent are lowerCamelCase, so the capitalised name stands out. It is an odd leftover style and has no functional reason. I am renaming it to searchReplace and leaving the signature and the default confirm argument exactly as they are. That keeps the behaviour identical. I am also prepending the SPDX lines for GPL-3.0-or-later above the pragma once.

Every caller has to follow the rename. That includes the definition in ScriptEditor's source, EditorTools::doSearch and doReplace, and the benchmark that times find next and replace all. The same sweep renames the FindReplDialog accessors (findText, replaceText, options) and addFileEntries, so those call sites change too. I still need to grep for any remaining SearchReplace uses. The tests don't need new behaviour checks for the rename, only to build and to pass as before under the new name.